When the game runs from a portable folder it cannot write to (for example, a read-only folder), progress is lost after that session: the previous save stays where it is and nothing new is kept anywhere. The game should carry the existing save over to the per-user data folder and keep saving there. On later runs it should keep using that copy and not go back to the stale portable save. A full disk or an ordinary run should not leave a stray copy in the data folder.

The test currently starts the game in a folder with a fault, either none, a full disk, or a read-only folder. After it quits, the test checks that the portable save still holds Alice with a best score of 900. It never looks at the user data location, so it cannot tell whether a read-only folder makes the game fall back somewhere writable. I plan to point HOME at a folder inside the test area and clear XDG_DATA_HOME, so the data folder probably resolves to home/.local/share/varnick-bozzle. The test then passes that environment and the app name "varnick-bozzle" to RunAndQuit, whose signature has to grow to accept them.

For the no-fault and full-disk cases the test should assert that no file appears at the data path. A full disk is a transient write failure, not a sign that the folder is unwritable, so it should not trigger a hand-off. For the read-only case the handed-over file must hold Alice and 900 with a playerId above zero, meaning the game really wrote it, not just copied it. The test also has to pin down that the hand-off is sticky. To do that it edits the data save to "Zed" and runs the game again. The data save must stay Zed and the portable save must stay Alice, proving the portable save is not re-imported over the newer data. ReadSaveAt and Exists are helpers the test needs.